In wireframe fill mode, a triangle that crosses the near plane is drawn with an extra line along the place where the near plane cuts it. The software rasteriser draws every side of the clipped polygon, so the cut shows up as a line that is not part of the triangle. Wireframe should draw only the triangle's own edges, as far as they reach into the view, and leave the cut empty. Geometry that passes through the camera in wireframe looks wrong today, and the output also differs from what a reference device would show.

Today `SoftPipeline::Triangle` loops over the clipped polygon. In wireframe mode it calls `ScreenLine` from every vertex to the next. `Clip` adds a new vertex wherever an edge crosses a plane and interpolates every float, but it records nothing about where the following side came from. So once a triangle's apex sits behind the near plane, the polygon gains a side that runs along the plane, and wireframe draws that side like any real edge.

The fix is to carry a per-vertex `edge` flag, meaning "the side from this vertex to the next belongs to the triangle". Each crossing vertex gets a value. When the polygon leaves the plane (`aIn` is true), the side from the new vertex runs along the plane until the polygon comes back in, so the flag is false. When it comes back in, the side continues along the edge it was cut from, so the flag copies `a.edge`. Vertices that are kept keep their own flag. `Triangle` then draws a wireframe line only where `poly[i].edge` is set. Point fill mode still plots every vertex.

Setting the flag during clipping is more robust than trying to recognise cut sides afterwards by their geometry. Flagging works for each plane in turn, and a side cut by one plane and then clipped by another keeps the right flag. I still need to check that the flag starts true for the three source vertices and that `ClipVertex` copies it in the other places that build vertices.

The test draws an untransformed triangle in wireframe with the apex at z −1. The expected cut lies on row 32, and the test requires that no white pixels appear in rows 30–34 between columns 24 and 39. It also requires at least 16 white pixels along the base, in rows 56–59, so that removing the cut does not also remove real edges.